When two supplier payment forms are open on the same supplier's unpaid bills, a bill can be paid in one form and then paid again from the other. The same happens if the bill was deleted after the list loaded. The form should refuse the stale payment and record nothing. It should tell the user which bill number is no longer unpaid and refresh the list, so duplicate payments cannot be saved.

Right now on_paid_btn_clicked builds the payment from the ticked bills and calls recordSupplierPayment. It treats the result as plain success or failure: on failure it shows a "Database Error" with the error text, and otherwise it carries on. Nothing stops a bill that another form has already paid, or that has been deleted, from being paid a second time. The list in this form is only a snapshot taken when it loaded. The check belongs in the write itself, so I am changing recordSupplierPayment to return a three-way result: Recorded, BillNotUnpaid or Failed. In the BillNotUnpaid case it also reports the offending bill id through an out parameter. Re-querying from the form before the write would still leave a race window. The write needs to refuse all of it, so that a payment covering P1 and P2 with P1 stale records nothing at all.

In the form, BillNotUnpaid shows an "Error" naming the bill number. I look that number up with a small helper that matches the tick box's billId property against the stale bill id and reads column 1 of that row. Then the form calls loadUnpaidBills(supplier) and returns. Failed keeps the old message. Other callers, such as the statement test's record lambda, need to compare against Recorded now. The tests should pin down four things: the exact message text, that only the first payment record exists, that the reloaded list shows only P2, and that the deleted-bill path also records nothing and leaves an empty list.